The output family's bus tests still carry loose bounds written for a pseudo-terminal and a mix of real and manual clocks. They accept a range of keep-alive counts because a reply can come late on a loaded machine. They accept a fixed lower bound of writes beside a failing block. One test switches to the manual clock and back by hand so a silent module's time-outs can pass. Now that the fixture runs everything on one manual clock, these tests should state exact results in simulated time. The same test should then be the same run on every machine and under any load.

The fixture now runs every start, blocking query and cycle on a single manual clock. The modules answer on an in-process line in simulated time, so nothing depends on how fast the machine is. The output tests still hedge against real-time jitter. TheKeepAliveRunsWhileTheWatchdogIsOn accepts two or three "~**" lines because a late reply could delay the next one. With simulated time, the keep-alives at 1, 2 and 3 s within the 3.5 s run are certain, so the test should expect exactly three. The input watchdog test gets the same tightening.

ASilentModuleAsksAndAWrongOneRefuses sets a beforeStart hook that calls WinapiUseManualClock(1000), and later calls WinapiUseRealClock before adding the wrong module. Both calls are now wrong. Setting the clock back to 1000 ticks would fight the fixture's own start point. Switching to the real clock would break the rule that nothing waits in real time. Both go, and the test simply runs on the fixture's clock. The input and experiment tests drop their similar hooks.

AFailingBlockBesideAHealthyOneOfTheSameType asserts at least 6 writes for onChange and 9 otherwise. That is a guess at how many slots the failed request and its repeat steal. I would rather derive the bound from when the line was actually held. HeldBy(2, 1.5) should probably give exactly one span, covering the write and its repeat, and I assert that first. I then count the half-second slots among 17 (0 to 8 s) that do not overlap the span, and expect at least that many writes. The upper bound of 17 stays. The input version uses ExpectEverySlotBut for the same idea.

The overlap test needs care. A slot from at to at+0.5 is held when span.from < at+0.5 and at < span.to. The strict comparisons mean a span that only touches a slot's edge leaves the slot free. The writes count stays a lower bound, not an equality. With onChange, blocks that waited can cancel each other out, but there should still be a write in every free slot.